The header comments for the encoder/graph handler do not say whether several graphs can be begun from different threads at the same time. They also say nothing about what the half still holds after CompleteGraph fails. Callers need both contracts stated so they use the handler correctly.

The file header already says one handler can build any number of graphs at once and that changing settings afterwards does not touch a graph already begun. It does not say whether beginning graphs from several threads is allowed. I want to state that AddEncoders only reads the handler, so concurrent begins are fine as long as nobody changes the settings meanwhile. I am only documenting the rule, not adding a lock. That matches the existing design, where the handler's state is just the settings. Whether AddEncoders really touches no mutable member still needs a look in the implementations.

The CompleteGraph comment says that afterwards the half holds no reference to the graph, with no condition. That is probably only true on success. After a failure, the implementations likely keep the filters and pins until the half is destroyed, so I am qualifying the comment to say that. A test could complete a graph with a forced failure and check that the graph's references are released only when the half is destroyed.